Commands are being written straight onto the serial link from many places. A switch's command can land between a capture request and its answer, and a memory read can interleave with other traffic. Commands should go out one at a time, each in its own turn, so the board never sees two conversations mixed together. The test fixtures that set up a Raman app then wait for the device to be idle need to account for this ordering.

The fixture in ramanApp sets GGEB, presses SPBT, sets the sources and then waits until deviceState is 1 and no capture is in flight. Once the session queues board traffic into turns, that is no longer enough. The save's SINT goes out only in its own turn, after the connection has released the link, so a capture can finish while queued work is still pending. Tests built on this fixture would then start with a half-settled wire. I want to extend the wait so that the session's turns report nothing waiting (turns().waiting() == 0). I also want the board's command log to hold at least two SINT entries, which means the save's exposure write has actually reached the board. I probably shouldn't just add a fixed delay, because the turns interval could change and the test would turn flaky.

Other tests have to change too. Some assumed a switch's command appeared synchronously. Those should now wait for the expected wire entries. The capture-overlap test should assert that LBM never appears between CPI0 and its answer, and that it does go out afterwards.